The figure widget only accepts a lesson's stored asset record plus a separate source name. It cannot show a picture from any other kind of document without building a fake lesson asset first. It should take just what it displays: the picture link, the source document's name, the page, and a description used as its accessible name and in the sheet title. Callers, the lesson reader and the tests, then hand over exactly those values, and the widget no longer depends on lesson records.

Right now Figure's constructor takes a LessonContent::Asset and a separate optional source name. It keeps the whole asset, so its header has to include the lesson records. Yet it only ever reads four things. It checks the url against the FigureSource. It uses the page and the source name for caption(). It uses alt for the button's accessible name and the sheet caption. The objectKey that tests fill in is never used. So the widget is tied to lessons for no reason, and the tests have to build asset records just to make a figure.

I'll add a small Content struct nested in Figure with url, sourceName, page and description, and have the constructor take that in place of the asset and name pair. I'm not making separate constructor parameters, because four optionals in a row are easy to mix up at the call site. A struct lets the lesson reader use designated initializers. The field is called description rather than alt, since it is really what the picture shows, not an HTML attribute. The caption, accessible-name and sheet-caption logic stays the same and only reads from m_content, so an absent description still falls back to caption().

LessonSectionView now maps the asset and the lesson's sourceName into Content. In the figure widget tests, the asset helper becomes figureAt, which builds Content directly, and visibleTexts probably moves to a shared test header. The media-link tests get a figureOf helper that copies the url, page and alt of a seeded asset, plus an optional source name. The existing assertions are what should pin this down: captions, the accessible name, placeholders for refused links, and loading without the bearer should all behave exactly as before.